The benchmark and test sources no longer match the project's formatting rules. Long expressions break in inconsistent places: some wrapped assignments end a line with "=" while others start one with it, and some concatenations and comparisons leave their operator at the end of a line rather than at the start of the next. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's current output without any change in behaviour.

In this benchmark file, three wrapped expressions follow the old style. In AddTask, the SQL string that goes to store.Execute is split so that "+ details +" shares a line with the next literal. In MakeDatabase, the final "&&" line runs long and keeps the "==" comparison on the same line. In LoadIntoEditor, the wrapped assignment to seconds leaves the "=" at the end of the line. The formatter now wants binary operators, including assignment, at the start of continuation lines, so each of these comes out differently when it runs.

I will not adjust these by hand. I will run the formatter over the files and keep what it produces, so the tree matches what the check expects. The result is that "+ details" and the following literal begin their own lines, the "==" against HugeDetailsLength moves to a new line after the QueryInteger call, and "= std::chrono::duration…" starts its own line. The same pass also touches other sources: the ReadTaskCounts assignments, long RunStatement and FirstColumn calls, aligned string tables, adjacent string literals that get split onto separate lines, and empty class bodies written as "{ }".

Only whitespace and line breaks change. Every token, literal and operator stays in the same order, so the SQL text, the Qt strings and the comparisons are identical. The suites do not need a new test. Building the project and running the existing tests and benchmarks is enough to confirm that nothing shifted, and running the formatter a second time should leave the files as they are.